A writer's deduplication indexes, the one that lets AddObjectUnique find identical payloads and the one that finds keys, keep holding their full tables through a build. That memory is only needed to find things, not to write the output, and at millions of keys it counts. I want a build to give that memory back. A writer must stay fully usable afterwards: unique adds and key remaps still find everything added before the build, in memory or spooled to disk, and a later build gives the same bytes as a writer that was never built in between.

Today the key map is an open-addressing table with linear probing in a large zero-filled buffer. Each slot word packs the top 32 bits of the key's hash above the entry's index plus one, and the table lives as long as the writer. I am moving it onto the shared tagged-slots table and giving it a released state. A build calls ReleaseTable before it takes memory for the key order and the mapped index. The next Put or Contains runs RefillTable, which rehashes every entry under the same seed. Since entries are distinct, each one goes to the first empty slot from its home. If that runs out of memory, the half-filled table is released again and the error is passed on. I am also shrinking the key entry to 12 bytes: a 48-bit address, a 16-bit length and a 32-bit ID. The run merge now has to read it through accessors.

The payload index behind AddObjectUnique needs the same treatment, with one extra constraint. It can only be refilled from the stored payloads, and when the writer spools, those payloads may have to be read back from the file that was just published. Rebuilding from the entries keeps the build's peak low. Keeping the table, or keeping a second copy of the hashes, would defeat the point.

The risky cases are these. A payload added with plain AddObject must never become a match after the refill, because the refill has to cover only payloads that were added uniquely. IDs after the refill must equal the IDs a never-built writer hands out. A second build must not be disturbed by the refill, nor by reading back from the output path that it then overwrites.

The test is parameterized on in-memory versus spooled, where spooling uses WriterOptions with a threshold of 1 MiB and the output path itself. It grows a built and an unbuilt writer identically over 20000 payloads, with every seventh one added plainly. It builds one of them, then re-adds a sample of payloads uniquely. Plain ones must get a fresh ID equal to num_objects. Every returned ID must match the unbuilt writer's. Both writers then grow to 30000, and the two builds' bytes must be identical. In the writer test, I am adding a build between the initial adds and the remaps, so that remaps afterwards must find their keys in the refilled key table rather than adding them twice.